BarGraph handles mouse presses, double-clicks, moves, releases and keys with its own copy of the event protocol, and its own legend hit test, so its behaviour can drift from the other graph controls. It should use the shared mouse and key handling and keep only what is its own: BarClick when a press and release land on the same bar, BarDblClick for the bar under the press, and the value tooltips.

Today BarGraph overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. It builds a local MouseArgs of button, shift, X and Y, raised by reference, and keeps hoverX/hoverY and downX/downY in the private data. It also has a public OverLegend that tests the legend colour squares against the stored layout. All of this mirrors the protocol the skeleton already runs. So I remove the overrides and that state, and implement the skeleton's two hooks. releaseOnElement looks up the bar under downPosition() with OverBar and the bar under the release point. It raises BarClick with 16-bit series and point arguments only when both are the same nonzero bar, and otherwise returns false so the skeleton carries on with its generic handling. doubleClicked raises BarDblClick for the bar under the press.

Dropping OverLegend from the public header means I still need to check its callers. The legend hit test probably belongs to the shared code now. The per-point rectangle becomes the shared DrawnRect, so the layout tests compare Box values instead of BarRect. A test should pin down that a press on one bar and a release on another raises no BarClick, and that bar edges still count as hits.